Two benchmark programs each carry their own copy of the helpers that read how much processor time a process has used and find a process by its session-bus name. The copies are identical, so a fix to one can silently miss the other. I want a single shared definition that both benchmarks use, with their measurements unchanged.

This benchmark, and at least one other, defines CpuSecondsOf and PidOfName in its anonymous namespace. CpuSecondsOf reads /proc/<pid>/stat, splits after the closing parenthesis of the command, and adds utime and stime, divided by sysconf(_SC_CLK_TCK). It returns 0 when the file cannot be opened. PidOfName asks the session bus interface for servicePid. The code is the same in both places, so any correction to the field parsing has to be made twice, and the two copies could drift apart. I'll move both into a header-only ProcessCpu.h under a bench namespace, marked inline so that each benchmark's translation unit can include it without clashing. Then I'll pull the names into the anonymous namespace with using declarations, so the call sites stay as they are.

A separate compiled source would need build changes for each benchmark, and a header is simpler. The header has to bring in its own unistd.h and the QtDBus headers. After the move, I should check whether this file still needs those includes for anything else. The behaviour must stay the same, including the 0 returned for an unreadable pid, so the benchmark numbers before and after should match.